The general ledger page endpoint builds its whole reply as a JSON tree. Every row fetched from the database becomes a json object, the id column gets erased from it, and the object is moved into a map and then into an array, which is finally serialised again. For big years and big pages this is slow and uses far more memory than it needs to. The reply should carry the same shape and content as today: rows in ledger order, then total, offset, and limit (null when absent). It should just be produced without the detour through a tree.

Today `general_ledger_page` reads the ordered list of places, filters it by the search words, clamps `offset` and `limit` to get `from` and `to`, and calls `rows_of`. That function asks for the ids in chunks of `IDS_AT_ONCE` through `db::query`. Each row comes back as a json object carrying an extra `entry_id` column. The function erases that column, stores the object in a `std::map` keyed by id, then walks the places in order and pushes each object it finds into a json array. The route hands the resulting json to `http::Reply`, which probably serialises it once more. So every cell is built as a json value, moved at least twice, and then turned into text. That is the cost I want to remove.

The report already has a text path, `general_ledger_json`, and the database layer has `detail::Scan` with `append_json`, which writes a row directly as JSON text. I'll use that. A scan yields rows in whatever order SQLite picks, and the ids have to be put back into ledger order. So I still need a lookup per chunk, but now from id to a ready-made text fragment. An `unordered_map` is enough because I only look ids up and never iterate in key order, and I clear it for each chunk. The id has to come first in the select list so I can read it with `scan.integer(0)`. `append_json` therefore needs a starting column, and I'll give it a `from` parameter that defaults to 0 so existing callers keep their output. `Scan` also only takes an initializer list of string views, so I'll add a constructor that takes a `std::vector<std::string>` and share the binding code through a templated `open`. The ids are bound as text. That relies on SQLite's type affinity when it compares them against the integer `t.id` column, which I should confirm still matches.

Edge cases. A place may have no row any more, because an entry was deleted between reading the order and reading the rows. Those are skipped, as before. The comma has to go in only when something was already written, and checking `out.size() > 1` after the opening bracket handles that even when the first ids are missing. An empty range gives `[]`. Since `from` and `to` are clamped, `total` is unchanged. `offset` echoes the caller's raw value, and `limit` prints `null` when absent, which matches the old json output.

The function's return type changes, so I'll rename it to `general_ledger_page_json`, update the header comment, and have the route reply with `http::Reply::file(..., "application/json")` so the text goes out as it is.

A test should compare the new text, parsed, against the expected rows for a few pages. It should cover ledger order across a chunk boundary (more than `IDS_AT_ONCE` rows), a search with no match (empty rows), an absent limit (`null`), an offset past the end, and a deleted entry leaving no stray comma. It should also check that no `id` key leaks into the rows.